The threading notes at the top of the file describe only the main, rendering and engine-turn threads, and their lock-ordering rule names only two pairs. Since hints now run a search too, the notes need to cover the hint thread, the two helpers that keep their own locks, and how progressLock is ordered. Otherwise readers can't reason about deadlocks.

The header comment is the map of threads and locks that readers use to keep the program free of deadlocks. Today it lists the main thread, the renderer and an engine-turn thread that runs while the engine thinks. For nested locks it names only sceneLock before guiLock and queueLock before shutdownLock. A hint thread now searches for the player's move, and it shares the search with the engine-turn thread, so the comment has to say the two never run together. Two helpers also hold locks of their own: one wakes the renderer for the search's reports and one plays sounds. The frame reads the search's last report while it holds sceneLock, so sceneLock is taken before progressLock, and that pair belongs in the ordering sentence.

I am updating the prose in place rather than adding a separate section, so the one ordering sentence stays the single place to check. It is still worth going over the real lock sites to confirm that nothing takes progressLock and then sceneLock. A test cannot pin down a comment, but a run that asks for a hint during an engine turn should show that the two searches don't overlap.